When the service can't be reached, the desktop app loses the user's timer changes: starting, stopping or editing the running timer simply fails. The offline journal can already keep these changes per account and replay them later, but the desktop program never tells the interface where the journals live, so nothing is kept. The app should keep them offline in the usual per-user place.

Today main builds the UserInterface settings from the preferences path, the API and sign-up URLs, timing, Google settings and analytics, and passes nothing about journals. Because of that, the signed-in screen has no folder and the tracking side runs without a journal. The settings struct now has a journalFolder field, where empty means timer changes need the service. So main has to fill it in. Rather than work out a platform location here, I'll ask OfflineJournal::defaultFilePath with the app's identity::identifier and take the directory of the path it returns via QFileInfo. That keeps the rule for where journal files go in one place. The per-account file name itself is built later by TrackingProvider::journalFileFor from the folder, base URL, tenant and user.

If defaultFilePath gives an empty string, because no writable location is found, I pass an empty folder, which is also what QFileInfo("").path() would be. An empty folder keeps the app working as before, online-only. I'll use a small lambda so the decision stays next to the construction. A test should pin down two things: that an empty default path yields an empty folder, and that a real one yields its parent directory.